In a batch run, a refused span's reason always begins with the message's caption. When a check reports under the program's own title rather than a check name, the reason comes out as "program title: text", which is noise. Such messages should show only their text.

Today CollectingMessenger joins every message as caption, ": ", then text, and separates messages with "; ". That works when the caption names a check. But some checks, such as the one refusing an allowed sag of 0, probably raise their message under the application's title. The title tells the batch user nothing about which check objected, so it only clutters the reason. I compare the caption against common::applicationTitle from common/checkmessages.h and leave the prefix off on a match. Matching on the shared constant is better than stripping a hard-coded string, because it follows whatever the title is. Messages with any other caption keep the "caption: text" form, and the "; " joining stays as it is.

A test should write a span file with Edit_f set to "0" and run it through runBatch. It should expect Refused and a message that is exactly the sag text with no prefix.